The running game's objects (the player, the drawing list and the collision list) live in the game's private session state. Benchmarks and tests must reach them through the session or a detail namespace. That ties entity code to the game's internals. The objects should belong to the entity side, behind one public accessor, so benchmarks and tests can read and set the player and the lists without touching game internals.

Right now the benchmark builds its game by assigning `state::session().player` and adding it. Every fourth particle also points at `state::session().player` as its target. `boost_copy` walks `state::session().objects`, skipping the first entry, which is the player. The tests do the same through `game::detail::session()`, calling `game::detail::remove_dead_objects()` and `game::clear_objects()`. The world header also still carries the `services` seam and the speech-bubble list. The objects are really the entities' concern, so I'm moving them behind `game::objects()`, declared with the entity headers, and dropping the virtual seam rather than keeping two routes to the same lists.

In this file the change is mechanical. Every `state::session().player` and `state::session().objects` read becomes `game::objects()`. `game_over` and level setup stay on the session and world. Nothing else that uses `state::session()` for objects should be left behind, and that still needs a grep across the project. Tests should check that `game::end()` empties both lists and releases the player while keeping the level name. They should also check that `clear()` keeps the player, that dead objects leave both lists in order, and that equal z keeps insertion order.